Tests of the update flow can't run against a local HTTPS server that uses a throwaway certificate authority, because the updater trusts only the system CA store. An environment variable should point the updater at an extra CA file. Without that variable, behaviour should stay exactly as it is today.

Right now default_updater_config() builds the release configuration: the public key is kUpdatePublicKey and the target is "linux". I see nothing that lets a test add a CA. So an end-to-end update test against a local TLS server with a self-signed CA would probably fail on certificate verification. I'll add an optional extra_ca_file to UpdaterConfig. default_updater_config() fills it from VESK_UPDATE_TEST_CA_FILE and leaves it empty when the variable is unset. I prefer this to a new parameter on check_app_update, because callers don't have to change and the product path stays the same when the variable is absent. The HTTP client that does the download still needs a look, so that it loads this file alongside the default trust store and doesn't replace it.

The test has to pin down two cases: with the variable unset, extra_ca_file is nullopt; with it set, the value is that exact path. The test must unset the variable both before and after it runs, so the surrounding environment doesn't leak in or out. For that I need <cstdlib> for setenv and unsetenv. The existing check that plain http is rejected stays as it is.